The serial-input directive breaks a bare text at every blank. For example, `serial-input hello world\n@100ms` schedules "hello" at once and "world\n" at 100ms. That is rarely what someone writing the line means, and today the only way to send a blank is to quote the text or write \s. A bare text should run over its words up to the first word that ends in @ and a valid delay, with the words joined by one blank. Trailing words with no delay should arrive together at once. Quoted text should keep its current exact behaviour.

Right now the serial-input handler treats each word after the directive name as its own chunk. A word that starts with a double quote is cut at closingQuote, and whatever follows the closing quote must be empty or @ plus a delay that parseDelay accepts. A bare word looks for a delay after its last '@' with rfind. If parseDelay accepts that suffix, the handler cuts it off. Otherwise the whole word becomes text with delay 0. So blanks only separate chunks, and "hello world\n@100ms" becomes two arrivals. The words have already been split on blanks before they reach the handler, so inside the handler I can't recover the original spacing.

I want to collect bare words into a pending string. Each new word is joined with one blank, and the pending text is emitted when a word ends in a valid @delay. A pending flag (`open`) tells "no words yet" apart from "an empty word collected". Two cases flush the pending text early as an immediate chunk with delay 0: a quoted word arriving, and the word list running out. A small `add` lambda wraps unescape and emplace_back, because the same code is now called in four places. I'm keeping rfind on each word, so `me@home@2s` still gives "me@home" at 2s. A word like `me@home` with no valid delay simply joins the text. I could have tried to keep the original blank runs, but the words arrive already split. Quoting remains the way to get exact spacing, and the comment and header docs should say that runs of blanks collapse to one.

Edge cases to handle. A trailing group without a delay must still be emitted. A quoted word in the middle must flush whatever came before it. The chunks list must still be rejected when it ends up empty. Unescape failures still refuse the directive. Scheduling order follows chunks, but arrival order is set by delay. So `"q"@1s one two` should read "one two" at 0 and then "q" at 1000, even though "q" comes first in the line.

The existing test expected {"hello",0},{"world\n",100}. It now needs to expect one arrival, "hello world\n" at 100. I'll add cases for collapsed double blanks (`a  b@1s c@2s`), for trailing bare words after a quoted text, and for trailing words after a delayed one. The header comment for serialInput also needs to describe the new bare-text rule.